The substitution editor's caption strip and window title read the same whether a new substitution is entered or a recorded one is changed, so users cannot tell which they are doing. Each opening should name its own mode, in both the Uzbek and Russian editions.

Right now openToAdd and openToChange set the mode and changedRecord_ and fill the fields through showFields, but neither touches the caption. Whatever text titleLabel and the window title hold is probably set once, from substitutions.sarlavha, and reused on every opening. That text means "adding", so a change opening reads wrong. Setting the caption once per mode would not be enough either, because the same dialog object is reopened in alternating modes. So each opening has to write the caption itself. A small showCaption helper can set both the window title and titleLabel from one string, which keeps the two from drifting apart.

The texts struct needs a second string, uzgartirishSarlavha, and both editions must fill it. A test should open the editor to add and check the label and the title. It should then change a recorded substitution from the list page, then add again, and expect each caption to follow the current mode rather than the last one shown.